The command-line runner for the card test prints a verdict and an exit code, but its results go nowhere else. A run started from a terminal or a script is not kept in the run history that the window shows. There is also no way to save the results as a report file. The CLI should keep every run in the history the way the window does. It should also accept `--report FILE` and write a .json, .csv or .html report there. A report path that cannot work should be refused before a long test starts, not after it ends. A report that fails to write should show in the exit code.

At the moment `runTest` builds the rules, lists the removable volumes, runs the session, prints the outcome, and returns `exitCodeOf(result)`. Nothing is kept afterwards. The options parser will accept `--report` only when the file name ends in json, csv, html or htm. The help text will say that exit code 4 also covers a report that could not be written. So the runner is responsible for two things: saving the run to history, and writing the report file.

The report is checked in two places. The parser rejects a suffix of no known kind as a bad argument. Early in `runTest`, before any drive is looked at, I check that the report's folder exists. If it does not, I print an error and return `ExitRefused`, because finding a missing folder only after hours of filling a card would throw the run away. Other things can still go wrong at save time. In that case I keep the verdict's code if it is `ExitInterrupted`, since Ctrl-C should still read as 130. Otherwise the code becomes `ExitTestError`, so a script notices that the file it expects is missing. The format comes from `ReportWriter::formatOf`, with Json as the fallback.

The history is saved on every run, including stopped ones and failed ones, which I believe matches what the window keeps. If the history is off or the store fails, the run should not fail. That case gets only a log line, and quiet mode hides that line. A failed report save is always printed, because it changes the exit code. Each of these stays in its own small method, `keepInHistory` and `writeReport`, declared in the header. The tests have to point `XDG_DATA_HOME` at a temporary folder so that the user's history is never touched. They should check three things: a report with no known suffix is refused and the usage hint is shown; a report path in a folder that does not exist is refused with no usage hint; and a real run produces a readable report and one new history entry.